When two copies of the program run against the same database, one clerk can delete a material, product, partner or user while another still has it open. The other clerk can then go on editing and saving against that deleted record. For example, they can save a product's bill of materials or the rights of a removed user. All they get is a late low-level error, or nothing at all. Every such save should stop before writing and show the same plain message the list windows already show for a deleted record.

Today the master-data list window file has its own static `requireLive`. It reads `theDel` for the row inside the action's transaction and throws `ui::Refusal` with the "gone" text when the row is missing or not marked `否`. `currentLive` and `deleteCurrent` use it, so only the list windows guard against a record deleted meanwhile. `md::deletedItemText` is defined in this same file, although the `md` namespace is declared elsewhere. The partner text in `TfrmUnits_M::goneText` is built inline, so other callers would have to copy the string.

I want forms like `TfrmSP_CL::BitBtn1Click` to run the same check inside their own transaction before the write. So I move `requireLive`, `deletedItemText` and a new `deletedPartnerText` into the masterdata records file, next to the other record helpers, and declare them in its header. I won't have each form query `theDel` itself. The list windows then call `md::requireLive`, and `goneText` for partners uses `md::deletedPartnerText`, so the wording comes from one place. This file no longer needs `shell/schema/schema.h`, because `schema::checkedTable` is now only used in the records file. That file gains the msgbox include for `ui::Refusal`.

Users are not in those tables. For them, the user module gets its own check, which looks for the `SUser` row and names it as "用户名 … 已删除！". `checkRemoveUser` and `saveRights` refuse with that text right after the permission check, before any other check. That replaces the old trick of counting the rows the UPDATE affected and throwing a `db::Error`. Because `saveRights` needs the name for the message, its signature gains a name argument, and its callers, probably the rights form, have to pass it. In the bill form, the liveness check comes first inside `dm::runAction`, followed by the empty-lines and grid-fault checks, so a refusal is shown only after the rollback.

There are two edge cases. A row that has been physically removed and a row that is only marked deleted must both be refused. And the check has to happen inside the same transaction as the write, or a delete could slip in between. Tests should open a form through the popup and have another copy delete the record while the form is open. Clicking 保存 should then leave the tables unchanged, show exactly the deleted-record message, and keep the form open. The tests should also pin down the user actions and the rights form the same way.